When pictures are searched across several channels, the query's record type is 9. The plug-in only treats types above 9 as pictures, so the entries it answers come back flagged as recordings even though the query itself was marked as a picture search. The program and the plug-in should read a record type the same way, so that a several-channel picture search yields entries flagged as pictures, just as a one-channel picture search does.

Today the program and the plug-in decide "is this a picture search" separately. MakeQueryRecord sets byPicture from a caller-supplied bool. The plug-in's EntryFromModuleFile flags each answer entry with nRecordType > 9. One-channel picture searches use 10 plus a recording code, so they agree. The several-channel search sends kMultiPictureRecordType, which is 9. Its query carries byPicture 1, but every entry the plug-in returns has byPicture 0. The header comment "above 9 means pictures" carries the same mistake.

Patching only the plug-in to test against 9 would fix this case but leave two rules that could drift apart again. I'd rather define the codes once in the shared plug-in header: QUEN_RECORD_PICTURES as 9 and QUEN_RECORD_PICTURE_BASE as 10. Alongside them goes a single static inline test, QuenIsPictureRecordType (type >= 9), and both sides call it. MakeQueryRecord then derives byPicture from the record type and drops its picture parameter, so the flag can no longer contradict the type. The callers in BuildMultiQuery and BuildSingleQuery lose that argument. The existing MakeQueryRecord test call does too; it passes 13, which still gives byPicture 1. RecordTypeCode and RecordTypeCodeFor switch to the base constant. Their check "code > 9" becomes ">= base", which is the same thing for integers. kMultiPictureRecordType becomes an alias of QUEN_RECORD_PICTURES.

A plug-in test should run a query for each of 0, 5, 9, 10 and 15 and check each entry's byPicture and byRecordType, with 9 now giving 1. The pane test should also assert that the shared test agrees with the query's byPicture.